Painting the skinned title bar is slow. PaintTitleIcon makes a fresh icon at the title's icon size on every frame paint, and each copy costs more than a millisecond under Wine. The title should keep drawing the form's current icon, including a newly set one, without paying that cost on every paint.

Today PaintTitleIcon picks the form's icon, or falls back to the stock application icon. It calls CopyImage with LR_COPYFROMRESOURCE so that an icon from a resource is drawn from its own picture at IconWidth() by IconHeight(). It draws that copy with DrawIconEx and then destroys it. The frame is painted often, so this copy is the expensive part. I will keep the sized copy on TsSkinProvider, held in a TIconHandle so it is released automatically. Next to it I will store the source HICON and the size it was made for. The copy is remade only when the icon handle or either dimension changes. Otherwise the draw reuses it, and it still falls back to the raw icon when CopyImage fails.

One risk is comparing handles: a new icon could in theory come back with a freed handle's value. A test should set one solid-coloured icon and check a pixel in IconRect in the frame cache. It should then set a different icon, show the form again, and confirm that the new colour is drawn, not the cached one.